Removing a constraint from a variable relies on a member removal call that only some container types offer. The variable's constraint collection is moving to a different sequence type. Removal must keep working the same way: every matching entry goes, and the rest stay in order.

Today removeConstraint checks the handle, builds a ConstraintEntry from the constraint and argIndex, and calls m_constraints.remove(entry). That member drops every equal entry, but it exists on std::list and not on the contiguous containers. The collection is probably becoming a std::vector, since related code stops handing m_constraints to the engine's listener allocation. Once that happens the call no longer compiles. I will use std::remove followed by erase, which needs <algorithm>. It keeps the current meaning: all equal entries go and the survivors keep their order. A find-then-erase of only the first match would be shorter, but it would quietly change behaviour if the same entry can appear twice.

Equality on ConstraintEntry still has to compare both the constraint and the argument index. I need to confirm that. A vector erase also invalidates iterators and shifts elements. Any caller that walks a variable's constraints while a constraint removes itself needs a look. A test should add one constraint at two argument indices, remove one, and check that the other remains. It should also check that the order of unrelated entries is unchanged and that isConstrainedBy still holds where expected.